When a sinking fund contribution differs from the fund's plan, the variance entry loses part of the monthly amount the household set. A plan of 33.333 gets rounded off like any other money figure. The entry should keep the plan exactly as entered, so it reflects what the household chose. The credited amount should still be rounded to cents.

Right now `_log_sinking_fund_contribution_variance` takes `monthly_contribution`, skips when it is not positive, and hands both figures to `log_pair`. Judging by the college fund case, where an actual of 200.004 is stored as 200.0, `log_pair` probably rounds both sides to two places. That fits the college, gift season and occasion entries, because their expected values are computed paces. A sinking fund's plan is different: it is a figure the household typed in, and the column can hold every digit. Rounding it misstates what was set. The credit is a real money movement, so rounding it to cents stays correct.

I don't want to change `log_pair` itself, since the other three hooks rely on its rounding. Instead, this one hook calls `log_historian_event` directly, passing the raw expected value, `round_to(actual_amount, 2)` and the same `sinking_fund_id` context. I still need to check that the two leading `std::nullopt` arguments and any derived fields, such as the percentage, come out the way `log_pair` would produce them. The non-positive guard stays as it is. For the test, I'll add a fourth call to FundsSeasonsAndOccasions with a plan of 33.333 and a credit of 40.004. It should assert four rows, an expected of 33.333, an actual of 40.0, the category, and a context of {"sinking_fund_id":8}.